The header comment on CrossfadingChain still promises that, outside a fade, the output matches JUCE's filters exactly. That is no longer an accurate description of how the main chain behaves. The comment and the related test's name should describe the real behaviour, so readers stop relying on a guarantee that does not hold.

The comment above CrossfadingChain says the main chain always does what JUCE's filters would, and that it is cleared whenever the equaliser comes back in. From that it concludes that outside a fade the output is exactly theirs. The main chain now also resets individual slots whenever a band moves too far for the memories it left behind. Once that happens the output is no longer identical to an uncleared JUCE chain. The stated equivalence overclaims, and so does the test name ending "ThenMatchesJuceFilters".

I am rewording the description rather than narrowing the claim with caveats. The main chain plays the latest set. It is cleared when the equaliser returns, and it is also cleared slot by slot on a large band move. The ghost-chain and dry-signal parts of the comment stay as they are, but "a short fade" becomes just "a fade", since "short" is probably not worth promising here. The test is renamed to "GlidesFromTheOldSoundToTheNewThenPlaysTheNewSet". That test should check that after the fade the output is the new set's sound, not that it equals a JUCE reference in cases where slots were reset.